Several test-support pieces each carry their own copy of the same two small network-namespace chores: moving the calling thread into a namespace given its descriptor, and setting an interface up by name. The delay line has its own setns helper and an interface-up method. The service sandbox has its own loopback-up routine. The namespace support keeps a private loopback-only version. These copies drift apart in error messages and in how they handle the socket. The support header should offer both chores once, for any interface name, and every test helper should share that single behaviour.

Today the delay line file has a local `enterNamespace` that wraps `setns(fd, CLONE_NEWNET)`. Its `Interfaces` class, which holds an AF_INET datagram socket, has an `up` method that reads the flags with SIOCGIFFLAGS, ORs in IFF_UP and writes them back with SIOCSIFFLAGS. The network-namespace support file already has near-identical code in its anonymous namespace, as `enterNamespace` plus a `loopbackUp` hard-wired to "lo". The service sandbox carries a third copy of `loopbackUp`. Since these are all the same thing, I am making the support versions public under clearer names, `enterNetworkNamespace(int)` and `interfaceUp(const std::string&)`, and declaring them in the header next to `currentNetworkNamespace`. Three separate "up" routines don't make sense.

In the delay line, I drop `up` from `Interfaces` and use the shared `interfaceUp` for "lo", "dl-peers" and "dl-near". I drop the local `enterNamespace` and call `enterNetworkNamespace` instead. `Interfaces` keeps only its address job, so its comment should say that. For the near side a temporary `Interfaces()` is enough to set the one address. The shared `interfaceUp` opens its own short-lived socket, and it must run in the same thread and namespace as the old calls. In `buildPeerSide` it does: it is called after `unshare` and before returning to `nearNamespace_`. Bringing "lo" up before the addresses are assigned, not after creating the `Interfaces` socket, doesn't matter to the kernel. The generalised helper has to copy the name with strncpy bounded by IFNAMSIZ - 1 into a zeroed `ifreq`, not strcpy, because names now come from callers. It also has to report `name + " up"` so a failure still says which interface it was. The sandbox drops its copy and its now-unused net/if, ioctl and socket includes, and includes the namespace header instead.

The behaviour should not change, so the existing delay-line round-trip tests and the sandbox tests are the check. The delay line still has to come up with both tun devices up and addressed, and clients behind it still have to connect.